The start window (Form1) spreads its look over two places. The header gives each control a bare rectangle, and the constructor then sets captions, pictures, borders, containers, colours, fonts and the HELP tooltip one call at a time, with colours written as hex literals. This makes the design hard to read and hard to compare with the short-explanation window, which is getting the same treatment. Other windows, such as the short explanation and END, also need to put a user name and date on it, but it offers them no proper way to do so. Each control's placement, text and look should be declared in one place and appear exactly as they do now. The window should offer a small interface for showing the name, the registration date and the version caption.

Today each member in the header is created with add<T>(name, rect) in declaration order. The constructor then finishes the job by hand. It sets the banner and logo pictures and turns their borders off, gives the logo the banner's ground colour and places it in Picture1, and places Label5 in Picture1 too. It styles the labels and buttons through local label and face helpers, using constants such as kWindowGreen. Everything that describes a control is split between two files.

I'll move the whole description into a constant design table in the source file. The colours will come from the shared palette, with small label and button row builders for the repeated shapes. The header then declares a static row(name) that looks a control up in that table, and each member becomes add_row<T>(row("…")). I keep the row lookup in the source file so the header doesn't carry the data, and because ShortExplanationWindow is taking the same shape. Keeping the imperative helpers would leave two styles side by side. Putting the table in the header would expose palette details to every includer.

The order of the members still matters, because add_row runs in declaration order. I keep that order exactly as it is, so Picture1 is created before Picture2 and Label5, which name it as their container. row is static, so calling it from member initialisers doesn't touch any state that isn't built yet. What design_row does when a name is missing still needs a look. A typo should fail loudly rather than produce a blank control.

I'm also adding a narrow public interface: show_user_name, show_registered_name (name, date, focus on HELP) and version_caption, which returns Label5's caption. The short-explanation window now includes this header, probably to use these calls instead of reaching into the start window's controls. Those call sites, and END's, need checking.

A test should pin down that every control keeps its old rectangle, caption, colours, bold setting, alignment and container. It should also check that HELP keeps its " ON/Off " tooltip, that version_caption reads "Ver3.70", and that show_registered_name fills in both the name and the date and leaves the focus on Command4.